The simulated-frame presence tests repeat themselves. Several tests copy the same handful of assertions: a dead handle refuses to write or read and check reports it gone, and when there is no frame, open fails, leaves no product ID and leaves nothing open. The reboot test and the configurable-product-ID test walk the same bootloader round trip and differ only in the application product ID. Please cut this duplication so each test says only what is particular to it. Coverage must stay the same, and a case for another product ID should cost one line.

The presence suite has two groups of repeated assertions. The first shows the handle is dead. It writes a get-status command, reads a report, expects IoResult::NotConnected from both, and expects check to return device::kCheckGone. That block appears after a reboot, after an unplug, after a double close, and in the fault suite's vanish-at-output-report test. The second shows there is no frame. It expects open to fail, pid to stay device::kNoProductId, and isOpen to be false. That block appears in the reenumeration-delay test, the unplug test and the missing-vendor-collection test. The copies have drifted. Some check isOpen and some do not. The fault suite uses a 1000 timeout while the others use 2000.

I'll put two helpers on the fixture next to command and done: expectHandleDead and expectNoFrame. Every suite built on that fixture can then use them, and the fault suite gets its copy folded in too. expectHandleDead uses the literal 48 for get status, because kGetStatus is a constant local to each test file. It uses 2000 as the timeout, so the fault test's 1000 becomes 2000. That costs nothing here, since the handle is already gone and the call should fail straight away. Where a test used to declare pid inside the removed block and needs it afterwards, as in the unplug and vanish tests, I declare it just before the replug and open.

The fault test's old block checked open but not pid or isOpen. It now runs the whole of expectNoFrame, which is stricter. The missing-vendor-collection test still needs its own pid for the trailing check, so it keeps that declaration. In the double-close test, check has not been asserted on a closed link before. expectHandleDead now also expects kCheckGone from a link that was never reopened. That looks right, but I should confirm the simulated transport reports gone when it is closed rather than something else.

The two reboot tests become one parameterised test, SimReboot, over pairs of (given application product ID, expected application product ID). Zero means the default is left alone, and 0x0055 is expected. The other pair sets 0x4B66 and expects 0x4B66. The merged test first opens and checks the application product ID, which is stronger than the old default-case test. It then reboots into the bootloader with 0x42 and checks the dead handle. It reopens, expects 0x0042 and expects check to report kCheckFrameOk. Then it does what it did before between that check and the reboot back with 0x55. Finally it expects check to report gone, reopens, and expects the application ID again. The old configurable test never checked the dead handle or the bootloader ID, so the 0x4B66 case now covers more. I keep SimPresence as it is for the other tests, and SimReboot derives from SimFixture plus WithParamInterface.

I could have parameterised over the whole reboot sequence, or added the product ID as a fixture argument. A pair is enough for the one thing that varies, and the comment above the class explains what the zero sentinel means.

The same approach suits the other test files. The sysfs listing cases and the classifyOpenPath cases become tables with readable names. There, the sysfs listing rows with no frame also assert the leave-nothing-open behaviour. What the tests must still pin down is unchanged. After a reboot or unplug, input/output and check report not-connected and gone. Open never leaves a half-open handle. The application product ID survives a round trip through the bootloader.